The C++ sources do not follow one formatting style. Some calls wrap at a narrow width even though they would fit on one line. Short switch cases are split across two lines. Include lists are out of alphabetical order. This makes reviews noisy, because every edit drags in whitespace churn. The sources should be brought into line with the project's wider clang-format style, and the code's behaviour must stay exactly the same.

In this file, the WriteSettingsFile call in SettingsFileBytes is wrapped after the second tree argument, and the SetStructuralIcons call in OpenSettingsBytes is wrapped before the guard-mode comparison. At the wider column limit the rest of the project now uses, both fit on one line. The switch in SaveChangesFirst puts short case bodies like "return true;" and "break;" on their own lines. The formatter joins these onto the case label when the style allows short case labels on a single line. The Save case has a comment and an if followed by a return, so it stays as it is. I am not hand-editing toward a guess. I am running the formatter, so the result matches what the other files get: the rejoined calls in the controller link, the sorted window/main_model.h include and using lines in the tests, and the clang-format off guard around the hand-aligned id table in the backup store test.

Nothing here changes meaning. The switch still covers Discard, Save and Cancel with the same results, and the fall-through return false after the switch is untouched. What needs care is that reordering includes does not break a header that relies on an earlier one. So the main check is that everything builds and the existing open/save, backup and failed-save tests still pass unchanged. No new test is needed, since behaviour is identical. A format check in CI would probably keep this from drifting again, but that is a separate decision.